Converting large reports to rich text and showing them is slow. Time goes into byte-by-byte work that repeats the same answers: checking report codes against sets of characters, growing the output buffer as it goes, and, when the RTF is read back into a document, looking up the code table for every byte, building a new character format for every run of text, and setting the alignment of every paragraph. Big reports should render noticeably faster. The documents produced must stay the same: same text, fonts, colours and alignment, and the same handling of Cyrillic, Greek and Western code pages.

The reader walks the RTF byte by byte. For each text byte, `byte` calls `currentTable`. That function picks the group's font or `m_defaultFont`, searches `m_fonts` for the font's code page, falls back to `m_documentCodePage`, and calls `TableOfCodePage`. A font seldom changes between bytes, so this is the same lookup repeated. `flush` builds a new `QTextCharFormat` through `charFormat` for every pending run, yet a report has only a few distinct runs. `paragraph` and `finishDocument` read the block format, set the alignment, and write it back for every paragraph, even though almost every paragraph is left-aligned.

I plan to cache the last code table together with the font it belongs to, in `m_table` and `m_tableFont`. The sentinel -2 means nothing is cached yet. The cache has to be dropped whenever its input changes: on any control word inside the font table (for example a charset), on `deff`, and on `ansicpg`. For formats I keep a small vector of pairs of `CharState` and `QTextCharFormat`, and I search it linearly. With a handful of entries that is cheaper than hashing, and it needs only equality on `CharState`. I need to check that `CharState` has an `operator==`, and add one if it does not. `charFormat` uses the font families in `m_fonts`, so the vector is cleared whenever the font table changes: on font table words, on font table text, and on `deff`. The pointer into the vector is used straight after `emplace_back` and is not kept, so the vector growing later is harmless.

`currentTable` becomes non-const because it now writes to the cache. Inside the font table I decode bytes with the document code page directly, not through `currentTable`. A font name is text of the table itself, not of the group's font, and going through the cache there would fill it with entries that are about to be dropped anyway.

Alignment moves into a single `setAlignment` helper that both `paragraph` and `finishDocument` call. A freshly inserted block is left-aligned, and I expect Qt to report a block with no alignment set as `Qt::AlignLeft`, which I want to confirm. So when both the wanted alignment and the block's current alignment are left, the helper returns without touching the block. If a block somehow already carries another alignment, it is still rewritten. The new block is now inserted with an empty `QTextCharFormat` instead of `charFormat(top().chars)`. The text in it is inserted with its own format when `flush` runs. The part I need to check is an empty paragraph: its height may now follow the document's default font and not the current run's size.

The writer side changes too. The renderer reserves its body up front, estimating four bytes of output per text byte plus 160 bytes per line for the paragraph's attributes, through a `Reserve` passthrough. The code sets are turned into 256-entry lookup tables, so a membership test is one index and no longer a `find`. `CleanRunText`'s literal sets become named constants, and `SplitCells` builds its one-byte set once, before looping over the cells.

Tests should compare the documents produced before and after for representative reports. In particular they should cover runs that switch between Western and Cyrillic fonts, a `deff` or `ansicpg` that comes after the font table, font names written in the document's code page, and centred or right-aligned paragraphs followed by left-aligned ones, so that alignment does not leak into later paragraphs. They should also check empty paragraphs, and the last paragraph's alignment in `finishDocument`.